The code-page list, its stored choice and its entries all sit in the flat `omni` namespace next to the stream layer's conversion settings. The serial-port side should get its own namespace, apart from the stream code it builds on, so that each layer's names say where they belong.

Right now this header declares CodePageEntry, SystemCodePage, CodePageProperty and CodePageList directly in `omni`. It uses CodePageSetting and kDefaultCodePage from the stream headers without qualifying them, and that only works because everything shares one namespace. I want this header and its source file in `omni::serial`. That means writing out `stream::` wherever they reach into the stream layer: `setting()` returning `stream::CodePageSetting`, the default value of `CodePageProperty::codePage`, and in the source the hex and UTF-16 constants, findCodePage, knownCodePages and isCodePageConvertible. This probably assumes the stream headers have already moved into `omni::stream`, and I should confirm that.

I am not adding using-directives to keep the old spelling, because that would blur the split I am making. Callers have to change to match. The command-line log tool needs `serial::` and `stream::` on its calls. The combo box needs `stream::` for kDefaultCodePage and localeEncodingName. The connection-log test must spell `omni::serial::loadCodePageProperty`/`storeCodePageProperty` and `omni::stream::currentCodePageSetting`. Behaviour stays the same. The existing test, which stores 932, reloads it and falls back to entry 0 for an unknown page, should pass unchanged apart from these names.